The comments in the polling tests, and in the neighbouring monitor tests, have grown into two- and three-line paragraphs. They mostly retell what the test name and its expectations already say, so a reader has to wade through prose to reach the checks. I want each file header and each test comment cut to a single line. Each should keep the facts that the code does not make obvious, such as which port a query goes to, or that a missing host name is reported once and again when it is found. The tests' behaviour and expected values must not change.

Today the polling test file opens with a two-line header: switching on and off, the poll tick and the exact queries, the port a game port's answer moves to, and names looked up without holding up the tick. SwitchingOnPreparesALiveRunAndOffEndsIt, TheQueriesOfEachFamily and QueriesWaitForTheNameAndAFailedNameIsAskedAgain each carry a two- or three-line preamble, and much of it repeats the test name. Inside the first test, a separate comment line says that what the match rules take is unsorted. It sits above an expectation on m.status(), right after a check that playerRows is ordered by the chosen column.

The need is readability, not a bug. Long comments that paraphrase the assertions are slow to read and tend to drift from the code. Deleting them outright is the other option, but some of them carry rules the assertions only imply. Unknown-family polling sends all three queries every two seconds, each to its family's port when the entry gives none. A Quake family gets both of its queries every second, and an Unreal family gets its own every two seconds. A name that cannot be found sends nothing, is looked up at every tick, and is said once in the output window, then once more when it is found after all. So I am compressing each comment to one line that keeps those facts. The "unsorted" remark moves to a trailing comment on the status expectation itself, which means wrapping that call across two lines. The expected string has to stay character for character the same, and that is the main edge case. The rest is making sure no shortened sentence quietly drops a condition, like "where the entry gives none".

The same trimming goes through the sibling test files. That covers the reply handler header and the test for variables and empty replies, the scripted matches header, and the panel helper and player-counts test comments in the game types file. The reply memory test is in that group too, and it is probably easier to bring onto the shared Steps fixture with a single tied comparison than to keep its own Monitor setup.

Nothing about runtime behaviour changes, so no new test is needed. The existing suites should pass untouched. The thing to check is that every expectation literal, and every call feeding it, stays the same through the reformatting.